The MIDI menu lists outputs only once, at start-up. An output plugged in later never shows up, and a saved output that was missing at launch cannot be reopened without restarting. Users want a Refresh item in the MIDI menu that lists the outputs again and reopens the chosen one.

The MIDI menu is filled once in CreateMenus from midiDeviceNames, and OnMidiMenu is bound separately for each listed index. Because of that, the menu and its bindings stay fixed for the whole run. I will bind OnMidiMenu over a fixed id range up to IdLastMidiOutput so a rebuilt menu needs no new bindings. OnMidiMenu then has to ignore ids past the current list. The menu will be rebuilt in one place, which clears it, fills the outputs, and appends a separator and Refresh. This file's tests describe the menu's expected contents and must follow.

In MidiMenuOpensTheSavedDeviceAndReopensOnChoice, the expected items now end with a wxID_SEPARATOR entry and then IdRefreshMidiOutputs labelled "Refresh". With no outputs, the menu holds three items: the disabled "No MIDI outputs", the separator and Refresh. The first item should still be unchecked and disabled. A separate test will pin down that Refresh lists a late output and opens the saved one.